The instrument program today cannot pass sound-velocity data to sonar or positioning systems. Users want to export a loaded series' sound-velocity profile in the formats these systems read, including Lybin bathy files. They also want live instrument readings sent out as sonar sentences, and GPS positions read in and shown on the map. This saves retyping profiles by hand on survey vessels.

MainWindow owns the pages and the instrument page, and `CmdCommParams` only runs `RunCommSetup` and refreshes the status labels. Nothing forwards instrument output to a sonar, and nothing takes in a GPS. I'll put that in its own object, `SonarLink`, built after the instrument page exists in `CreatePages`. I keep only a pointer to it in the window, held by `sonar_` and reached through `Sonar()`, instead of spreading serial-port and UDP state across MainWindow. Its `PositionChanged` callback moves the map position, guarded because `mgraph_` may be null. `RunCommSetup` takes a callback so the link can reopen its ports after the user changes comm parameters. Probably `RunCommSetup`'s signature has to change to match.

Two menu commands are needed, `CmdExportProfile` and `CmdExportLybin`. The sonar-file action must stay disabled for air-pressure and pressure-only files, since they have no profile. Tests should cover that enabling and each output format. They should also cover the folder name, which now comes from the absolute parent path.